The "ROOT" lookup condition in OpenZfsDataset is wrapped across two lines, and that does not match the project's line-length formatting. It should be a single line so the file matches the formatter's output and formatting-only noise stays out of future reviews. Behavior must stay exactly the same.

Right now OpenZfsDataset reads block 0 of the master node object and looks up "ROOT" with LookupMicroZap. It rejects the dataset when the lookup fails, when root is 0, or when root is at or above ds.objects->ObjectCount(). The three-part condition is split over two lines, probably because an older column limit was narrower. The project's formatting now allows it on one line, so I'm joining it. That way a formatter run won't keep flagging this spot.

I'm not changing the logic at all. The short-circuit order stays lookup first, then the zero check, then the upper bound, so ObjectCount is still only compared after a successful lookup. The trace message and the -1 return stay the same. I'm also not going to refactor the check into a helper, because this is purely a formatting fix. Other hunks from the same formatting pass may touch other files. No new test is needed. Existing dataset-open tests, including the missing-ROOT case, should still pass without any change.